Every pipeline resamples with libsoxr at its high quality, whatever the audio is. Synthesized speech comes out of the voice as 16-bit mono, so resampling it at 20-bit precision costs about a fifth more work and buys nothing audible. The work adds up on every utterance the synthesizer speaks. Speech from the synthesizer should be resampled at a precision that matches its 16 bits. Recorded audio, such as wave sources that are played back, should keep today's high quality. Output formats and behaviour should otherwise stay as they are.

Today `PipelineStages::Create` builds the soxr resampler with `soxr_quality_spec(SOXR_HQ, 0)` whenever the input rate differs from the sink's rate. It has no idea where the audio came from. `AudioPipeline::Create` takes only the input layout, the sink and the controls, so neither layer can tell synthesized speech from a recording. `SpeakUtterance` always builds its input as a Pcm16 mono layout. For that audio, SOXR_MQ (16-bit precision) is lossless in practice and cheaper than HQ's 20 bits.

I could infer the origin from the layout, with Pcm16 meaning medium quality, but that is wrong. A recorded 16-bit wave file looks the same as synthesized speech, and the benchmark feeds Pcm16 too. What matters is the kind of audio, not its encoding. So I want the caller to say what it is passing in. A new enum `AudioOrigin { Synthesized, Recorded }` does that, threaded through `AudioPipeline::Create` into `PipelineStages::Create`. An enum reads better at call sites than a bool and leaves room for more cases later. I put the origin parameter straight after the input layout, since it describes the input. I also update the doc comments on the stage description so they no longer promise high quality unconditionally.

Every caller has to change. `SpeakUtterance` passes `Synthesized`. `SpeakSource` passes `Recorded`, because its audio comes from an arbitrary source. The benchmark passes `Recorded` so its numbers stay comparable with earlier runs. In this test file, each call in `Convert` and in the path, layout and bounded-output tests passes `Recorded`, which keeps their expected bytes unchanged. In `Convert` I pull the layout into a local so the call stays readable. The origin only matters when a resampler is made: when the rates are equal no soxr object exists, and the choice has no effect.

A test should pin down that a synthesized pipeline still resamples correctly, with the right frame count and a sane signal, and that recorded pipelines give exactly what they gave before. Existing exact-output tests only cover `Recorded`. For `Synthesized`, a tolerance-based check against a sine is probably the right kind of assertion, because MQ output will differ slightly from HQ.